The benchmarks hard-code protocol facts: the packing limit, the header bytes, buffer sizes, the drive port, and per-datagram item counts such as 207 and 181. If the protocol definitions change, these copies silently diverge. The benchmarks should take these values from the shared protocol definitions so they stay in step.

In this benchmark file, Fewest_Write_Datagrams hard-codes the divisor 207 as (n + 206) / 207. The comment above it explains the number: each write takes 7 request bytes after the 2-byte header, and a datagram must stay strictly below 1458 bytes. The result is right today, but it is only correct while that limit and header size hold. I want the count derived from the library's own definitions. Including Comm_Int_Def.h gives me krl::Packing_Limit and krl::Header_Size. Per_Datagram is then (Packing_Limit − Header_Size − 1) / 7. The −1 expresses "strictly below", and that still gives 207. The ceiling division keeps its form.

The read benchmark should do the same thing with 8 answer bytes per read, which gives 181. The other benchmark files should likewise use krl::Device_Port, krl::Header_0 and krl::Header_1, and krl::Buffer_Size in place of 502, 0x52/0x4B and 1501. A check worth keeping: 1000 writes should still need 5 datagrams and 207 writes exactly 1, so the derived value matches the old constant.